The file listing returns names through the ANSI code page. When a file or folder name holds characters that code page cannot represent, such as Ω or Σ, it comes back with '?' in place of those characters. That look-alike name does not point to the real entry, so it is listed or walked by mistake. Such entries should be skipped. The caller should still be told which ones were passed over, so nothing is silently lost.

ListMatchingFiles takes a folder, a mask and a subfolder flag, and returns matching file names as narrow strings. I expect the names are probably converted to the ANSI code page. A name with characters outside that page then turns into something like "?.txt", and a folder named Σ turns into "?". Opening or recursing into those names reaches nothing real, or worse, reaches whatever a wildcard-like '?' happens to match. I want to notice a lossy conversion by checking whether conversion reported a substituted default character. When that happens I skip the entry and record its display form in an optional out-list of passed-over names. The out-list is a fourth parameter that defaults to null, so existing callers keep working.

The test should create Ω.txt and a Σ folder holding d.txt. Without recursion, only a.txt is listed and "?.txt" is reported as passed over. With recursion, the same two files come back as before. The reported list then holds both "?" and "?.txt", which the test sorts first. Σ\d.txt must never appear in the listing.